The names of the send-thread count read as if they counted sends, but they count threads from before start until the thread has let go of everything it held. The header's claim that the count is "always 0 on Linux" is also loose. The call that ends the process at once is buried in platform #ifdefs inside shared code. The names and comments should say plainly what is counted, and each platform's way of ending should live on its own.

Right now `RunningSend` is built by the fetch, moved into the detached thread's lambda, and decrements `runningSends` in its destructor unless a move has cleared `counted_`. `RunningSends()` reads that atomic. `EndNowIfSendThreadsStarted` returns if `sendThreadStarted` was never set. Otherwise it flushes stdio and, under `_WIN32`, calls `TerminateProcess` before falling through to `std::_Exit`. Nothing here counts sends; it registers threads. So I rename the type to `SendThreadRegistration` and the query to `SendThreadsRunning`. I also reword the Linux note: no registration is ever made there, which is more exact than "the count is always 0". Behaviour stays the same. The move constructor still hands `counted_` over, and move assignment and copying stay deleted.

The one shared file has to pull in windows.h just for that one call, so I take the platform choice out of it. I declare a `[[noreturn]] EndProcessNow` in the header, marked as an implementation detail, and give it one source per platform. On Windows it calls `TerminateProcess`, which runs no DLL detach code, and keeps `_Exit` behind it in case that call fails. The POSIX one probably only needs `_Exit`. The build lists still need a look so that each platform compiles only its own file. The callers of the old names, which are the WinINet send and the fetch and death tests, must be renamed too. The death test should still pin down that ending after a thread has started exits with 3 and not 4. The fetch test still waits for the thread count to reach zero.